The preview window has no right-click menu on its pages. Users coming from the original tool expect one for picking a zoom level (the fixed scales, page width, one page, double page), printing the whole report or only the current page, and page editing. The editing entries should appear only when the preview can actually change pages. Zoom chosen this way should stay in step with the toolbar's zoom box and be remembered like any other zoom.

Today the form builds its toolbar in the constructor, and Execute sets which buttons are visible. Nothing gives the pages a context menu. I will declare a popup, ProcMenu, and its items on the form as public members, initialised to nullptr, with the original item names kept, including the oddly spelled itmScaale75. Keeping them public lets tests and callers reach them directly, for example form->itmScale150->Click(). A private CreateProcMenu is called right after CreateToolbar. One handler, itmScale10Click(TMenuItem*), serves every zoom item by reading the item's tag instead of needing one method per scale. ProcMenuPopup updates the check marks just before the menu opens.

Execute has to keep the menu matching the toolbar. The print entries follow btnPrint_'s visibility. N4, New Page, Delete Page and Edit Page follow preview_->CanModifyPages(), which is false here because no designer is registered. A test should check that clicking the 150 item sets zoom 150, checks that item, moves the combo to index 1 and records the last zoom. It should also check that page width sets pzPageWidth and is checked after popup, that the edit items are hidden, and that the Chinese captions are right.